The About window's memory line shows "System:37%", which is the share of the whole machine's memory in use. That says little about this program. Users want the line to show how much memory the program itself holds, in megabytes. When an OSM file is loaded, it should also show how much of that memory is the file's text. With that, a user can see what a big extract costs.

Today Info::Form_Activate reads platform.memoryLoadPercent() and, when it has a value, sets Label4 to "System:" plus the percent. That figure covers every process on the machine, so it cannot show what our own program holds. I want the program's resident set instead. On Linux I can parse the second field of /proc/self/statm and multiply by the page size. If the text has no second number, or the read fails, I return nothing. I make residentMemory a virtual method on Platform whose default calls the system, rather than a pure virtual. That way the headless test platform can override one value and otherwise fall through to the real reading. Its setter needs a nested optional, so that "unset" is distinct from "cannot be told".

The line becomes "Program:N MB", followed by ", OSM text M MB" when state.chunks.loaded is set, measured from chunks.bytes.size(). The megabyte formatting rounds to tenths. At 10.0 MB and above it shows whole megabytes, and below that it keeps one decimal with the user's decimal separator. A value like 99.5 MB must round up to "100 MB". When the reading is unavailable I leave the previous caption alone rather than blanking it. The tests pin down the statm parsing, several sizes before and after loading, the no-reading case keeping the line, and the formatting at 0, at 10 MB and at the rounding boundary.